On SQLite, every call to execute, scalar or insert prepares its SQL from scratch, even when the same statement runs again and again. A loop of inserts, or a lookup repeated for each row, re-parses identical SQL each time, and large saves and demo-data writes pay for it. Repeated statements should be parsed once and only get new values bound on each run. Errors must still come back as before.

Today execute and scalar both go through query(), which prepares a fresh QSqlQuery from the parsed named-parameter SQL on every call. I want Database to hold prepared statements keyed by the SQL text, but only on SQLite. On PostgreSQL a prepare happens on the server, so there each run keeps preparing its own. query() hands its QSqlQuery to the caller, and I can't keep something the caller owns, so it stays as it is. A private run() prepares the statement or reuses a kept one, binds the values positionally and executes it. It returns the statement, and the caller reads what it needs and then calls finish(), so a kept statement never stays active. On a failed exec I call finish() before returning the error, so the next run of the same SQL still works.

SQL built with values in its text would make the hash grow without bound. So past a fixed count I clear the whole hash and start keeping again. close() has to drop the kept statements before the connection goes away. I'd also check that insert goes through run(). A test should cover: repeated inserts and reads each binding their own values, a missing row giving null, a duplicate-key error followed by a working run of the same statement, and a table dropped and re-created with a different column order still being reached.